Restoring a session is slow, and it uses more memory than it needs to, when many folders carry long icon histories. On restore, every folder's history is turned into a full list of entries up front, even though most folders' histories are never opened during the session. I want each folder's history to be built only when something first asks for it. A history nobody looked at should be written back to the session unchanged, with all its files kept. Untouched history files must never be treated as unreferenced and deleted during cleanup.

Today `SessionStore::restore()` walks `stored.history` for every folder, builds an `IconHistoryEntry` for each record (null image, file path under `dir`, timestamp, model, prompt, applied flag, cost), and hands the list to `item->setHistory`. The images are already deferred, because the comment says they are read only when the folder is shown alone. The entry objects are not deferred. That is per-folder work and allocation that most folders never use. `writeNow()` then reads `item->history()` for every tracked folder to rebuild the file map and the saved history. So even an untouched history gets walked again on every save.

I want to keep the raw stored history, a `QJsonArray` kept as `storedHistory` on the record, and give the item a loader closure. The closure captures `dir` and that array and builds the entries through `SessionRecord::historyEntries` only when first asked. `FolderItem` needs `setHistoryLoader` and `isHistoryLoaded`, which live in other files. I'll install the loader only when the array is non-empty. I'll also stash the array on the `Tracked` record right after `track()`, which means `Tracked` gains one more member, and the aggregate initialiser in `track()` needs a matching extra `{}`.

In `writeNow()` there are two cases. If the history is not loaded, I copy `tracked.storedHistory` straight into `folder.storedHistory`. All its files are still on disk under their names, so nothing needs re-deriving, and I iterate an empty list instead of calling `item->history()`. Calling `history()` would trigger the loader and undo the point. Once the history is loaded, the item is authoritative. I clear `tracked.storedHistory` so a stale copy can't be written later, and the existing per-entry path runs as before. I could have made the loader cheaper and kept `writeNow()` calling `history()` unconditionally. But every save would then force every folder to load, so passing the JSON through is the real fix.

`removeUnreferencedImages` currently collects files from `folder.history` entries. With the raw array, it should take names from `SessionRecord::historyFiles(folder)`. Probably that reads whichever form the folder holds, so pass-through histories keep their images. This is the risky spot. If unloaded history files went missing from the referenced set, cleanup would delete images the user never saw and can no longer get back. The loader also has to match the old eager conversion, including `generatedAt.value_or(QDateTime())`.

Tests should restore a session with history and save it without touching the history. Check that the saved array is byte-equal to the original and that every history image survives cleanup. A second test should load one folder's history, then save, and check that it is written through the normal path. Also check that an empty stored history installs no loader and round-trips as empty. And check that the first call to `history()` after restore yields the same entries the eager code did.